The register emulator can inject whole-exchange faults, such as a refused frame, silence, a cut reply or a closed line. It cannot imitate a poor cable or a noisy adapter, where single bytes get corrupted at random in either direction. Because of this, nothing shows that the reader never puts a wrong document into the raw list, temp.xml, the tape or the archive when the line itself is damaged. I want seeded, repeatable byte-level noise in the emulator, with a count of the damage. I also want command-line names for the existing faults, so they can be chosen by name.

Today the emulator's faults act on whole polls and frames. Pick chooses among them, seeded through random_, and the reply is then sent as a unit. Nothing damages individual bytes on the way in or out. So the link's check-value handling and retry paths are only exercised by the neat, planned faults. A soak test that fetches the sample journal through a line spoiling bytes at random is the real proof that nothing corrupt is ever accepted. The faults also have no textual names yet, so a command line cannot select them.

I'll add SetNoise(rate, seed) and NoiseDamage(), plus a private Spoil that maps the bytes into what the other end receives. Each direction gets its own mt19937, noise_in_ and noise_out_, so the damage on one side does not shift with traffic on the other. For every byte, Spoil makes every draw whether or not the byte is hit: the hit chance, the kind of damage, the extra byte and the bit to flip. That way the damage depends only on the seed and the byte count, not on how reads happen to split into chunks or on timing. The four damage kinds are a bit flip, a dropped byte, a doubled byte, and a random byte put before it. Received() and Sent() must keep the clean bytes, so tests can compare against what each side actually meant to send. Serve has to spoil incoming chunks after recording them, and Send likewise. A rate of 0 or less passes the bytes through untouched.

For the names, I'll use one table with FaultName, FaultFromName and FaultNames. Every fault except kNone gets a name, an unknown name gives nullopt, and FaultName of kNone returns "none". The soak test should pin down two things. First, every rendered document matches the register's bytes exactly. Second, anything missing is reported as left out. A shorter read timeout in the link module will probably keep the many damaged exchanges from spending most of their time in time-outs.